When a table change affects a destination group, its line in the reference question reports only one overall count of references lost or changed. The line should name the kind of each reference instead: the idle source, the group's head, or a member. Other holders, such as panels and salvos, already do this, and the question should read the same way for every holder.

Right now GroupLinkReferences counts with a local lambda. It works out each row's fate and bumps h.held, h.lost and h.changed directly, so the holder has no kinds, and the question line can only give bare totals. ReferenceHolder already has kinds and a Count(kind, fate) method that updates both the per-kind count and the total. Route mappings and the tally/parallel-port visitor are moving to that model too. I could keep the hand-written increments and add per-kind ones next to them, but that duplicates what Count already does and risks the totals and the kinds drifting apart. So I give the holder three kinds, "idle source", "head" and "member", and have the lambda take a kind index and call h.Count.

The fate logic itself does not change. When sources are changing, only the idle source is counted. Otherwise the head is counted at its own fate, and each member is counted as Lost if the head is lost, else at its own fate. The Affected() check still works off the totals. A test should check the wording of a group whose head is lost, something like "loses 1 head, 3 members (of 1 head, 3 members)", and the idle-source phrasing for a source change.